The code that makes a folder along with its missing parents is written out twice: once in the paths code, with mode 0777 and a thrown error, and once in the trash setup, with mode 0700 and an error string. The two copies can drift apart. There should be one shared helper that both callers use, each keeping its own mode and its own way of reporting the error.

Today MakeFolders in the paths code and the loop in EnsureTrash do the same thing. Each walks the path one slash at a time and calls mkdir on every prefix, treating EEXIST as fine. At the end each one stats the full path to check that it is a directory, since a plain file there also gives EEXIST. The only differences are the mode, the words that open the message, and whether a failure throws PathError or fills `*error`. I'll move this into the shared file helpers, next to SyncFolderOf. The new function takes the mode and returns false. It reports which prefix failed and why, either strerror(errno) or "a file of that name is in the way". Each caller then builds its message just as it does now.

I won't make it throw or build the full message itself. That would force one error style on both callers, and the file helpers already return false rather than throw. Both callers need to include FileIo.h. The trash file can drop its sys/stat, cerrno and cstring includes. Tests should cover three cases. When a nested path is missing, every level gets made. When a regular file sits where a folder should be, the result is false with that path and the in-the-way reason. When a prefix cannot be made, `failed` names that prefix.